Creating an article always writes its SKU key with role 17. It reports any failure only as one database message in `error`. Some callers need the key written under another role, and they need a duplicate name turned away before anything is written. They also need each failure shown in their own message box, marked by the row that failed: article, tax, price or key.

Today CreaArticuloFilas sets a savepoint and writes the article, then the optional tax and price rows, then the key row. The key row has role 17 hard-coded in its SQL. Any exception rolls back to the savepoint and leaves only the database's message in `error`. Another caller needs to reuse this, so I am adding options to ArticuloNuevo with defaults that keep current behaviour. They are rolClaveArtId (default 17, bound as a parameter), nombreUnico and avisaFallo. Adding options is better than copying the function. For nombreUnico I check for an exact NOMBRE match before the savepoint, so nothing gets written. For avisaFallo I track a step number and pass the matching "ErrorN: " prefix plus the message. I then clear `error`, because the failure has already been reported.

Tests should make each step fail in turn. They should check that exactly one box message arrives with the right prefix and some text after it, and that `error` is empty and no article row is left. They should also check the chosen key role, and that a taken name is refused only when nombreUnico is asked for.